The logind power test sets up its own throwaway D-Bus daemon and python-dbusmock process by hand. That duplicates the private-bus helper we already use for session-bus tests, and the copy has its own startup, polling and teardown code to keep in step. I want the logind test to use the shared helper. That means the helper has to be able to run one of dbusmock's system templates, such as logind, on the private bus. It also has to hand back raw call arguments rather than only joined strings. The goal is one place that owns private buses and mocks, and tests that assert on typed arguments.

Right now the helper's StartMock launches `/usr/bin/python3 -m dbusmock --session service path interface`. It gives the child an environment where DBUS_SESSION_BUS_ADDRESS is the private bus address and DBUS_SYSTEM_BUS_ADDRESS is removed. It then polls Owned(service) every 20 ms and gives up after 20000 ms or when the process stops running. Calls() asks the mock for GetMethodCalls, walks the returned array of (stamp, args) structures, and flattens each call into a "method(arg,arg)" string. The logind test cannot use any of this. It needs `--system --template logind`, and with the system address stripped from the environment a system-mode mock would not find our bus. So the test carries its own dbus-daemon fork, address and pid parsing, mock launch and wait loop.

The cause is that StartMock is fixed to one argument shape and one environment policy. I'll pull the process launch and wait loop out into a private StartMockProcess that takes the service name to wait for and the dbusmock arguments. StartMock becomes a thin wrapper passing `--session service path interface`. A new StartTemplate passes `--system --template name`. Both share one timeout and one failure path, and both end up in mocks_, so StopMocks covers template mocks too. I would rather not add a mode flag to StartMock, since the two call shapes differ in which arguments exist, not only in one switch.

For the environment, I'll point both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at the private address instead of removing the system one. That lets a `--system` template register on our bus. It also keeps every mock off the host buses: with both variables pointing at the private bus, a mock that asks for either bus lands here. Session mocks only ever asked for the session bus, so they should behave as before. The test process itself still has to set DBUS_SYSTEM_BUS_ADDRESS so that LogindPower's system-bus connection reaches the mock. That stays the test's job, and it needs the address, so I'm exposing a const address() accessor.

For inspection, logind calls like Inhibit carry several arguments whose types matter. A joined string loses those types. I'll add CallArguments, which returns one QVariantList per call, oldest first, holding each variant unwrapped from its QDBusVariant. Calls then becomes a formatter over CallArguments, so existing callers keep the same "method(a,b)" output without duplicating the QDBusArgument walk. If the reply is not a ReplyMessage or has no arguments, CallArguments returns an empty list, the same as Calls did.

Edge cases: template mocks take the well-known name themselves, so waiting on Owned(kService) still works as the readiness check. A missing python3-dbusmock shows up as the process exiting early, which returns false. The test turns that into a skip reason. Because the helper's StartMockProcess keeps no file check for /usr/bin/python3, a missing interpreter should probably also surface as a failed start rather than a crash, though it's worth a look. In the logind test, the daemon management, mock process handling and most of the Qt includes go away in favour of including PrivateSessionBus.h and calling PrivateSessionBus::Start plus StartTemplate. Its local mock-interface constant goes too. I should check whether anything else there still reads the daemon pid or kills processes directly.

Tests should confirm that StartTemplate with "logind" brings org.freedesktop.login1 up on the private bus, and that LogindPower reaches it through the system address. CallArguments should return typed values for a multi-argument call, in call order. Existing users of Calls should see unchanged strings, and StopMocks should clean up template mocks as it does session ones.